When the player saves scene after scene to GLB, for example a batch of models whose dimension lines share the same number pictures, every write encodes every picture to PNG again. That repeated encoding is wasted work and slows batch exports. Each picture should be encoded only once across saves. The output bytes must stay identical to what a save produces today, and memory use should stay bounded.

Right now the Writer's texture path encodes a picture inline whenever its serial is not in textureOf_. It sets up a QBuffer, calls image.save with "PNG" and puts the result into a tinygltf::Image. textureOf_ only lives for one Writer, so every call to glbBytes or writeGlb encodes everything again. Pictures never change under their serial, so the serial is a safe key for a cache that outlives a single write. I'll add an optional PngCache pointer that defaults to nullptr. Callers that don't pass one keep the current behaviour, and the player can own a cache it creates on its first save. The encoding moves into an encodePng helper, so the cached path and the uncached path produce exactly the same bytes.

The cache must not grow without limit. Each entry records the write that last used it. After the stream is written, trim() bumps the write counter. If the cache is over the 8 MiB budget, it drops entries oldest first, but it never drops an entry the last write used, even when that write alone goes over budget. The byte total has to stay equal to the sum of the stored PNG sizes. The test should pin down four things: output with the cache matches output without it, a second write reuses the same buffer instead of encoding again, trim() evicts the oldest entry and keeps the last write's entries, and the byte bookkeeping stays consistent.